Tokenizing English text with the extended rules turned on costs far more than it should. Every token whose classic kind is plain goes through a long series of separate word-table lookups, and the text as written is fetched for every token even when its letter case decides nothing. The later extended passes also do their full neighbour work on plain words that cannot join anything. On long inputs this overhead adds up. Tokenization should get cheaper, and every token must keep exactly the kind it gets now, including the checks that depend on case.

Today `tokenize` runs two loops over the entities: one sets the classic kind, and a second, when `ext` is on, calls `extendedKind` with both the working text and the source text. `extendedKind` computes `capital` from the source every time. For a plain token it then tries, one after another, the weekday-abbreviation map, the zero list (with "oh" excluded), an equality test against `trillionWord`, the score map, the clock map and the extended-ordinal map. Most tokens are ordinary words, so they pay for every one of those lookups and for the source fetch, and none of it matches.

My plan is to ask once for a bitmask of the extended classes a word belongs to, `english_word::extendedClassesOf(t)`, and test bits in the same order as the current chain. `extendedKind` will take a callable for the capital check instead of the source text, and each case test will call it only after the cheaper word test passes. That means the weekday and clock branches, and the `MonthDate` case with `lowerCaseNonMonthList`, reverse their operand order. Because `&&` short-circuits and the capital check has no side effects, the result does not change. I considered keeping the separate maps and only making the capital check lazy, but the lookup chain is the main cost. I will merge the two loops in `tokenize` so each token's working text is taken once. The lambda takes the token by reference and reads `sourceText(token)` only when it is called.

The mask has to match the old tables exactly. The zero class must leave out "oh", since the old code rejected it explicitly. The trillion class must match `trillionWord` and nothing more. The first-match order (Units, Magnitude, Tens, Clock, Ordinal) has to stay the same in case a word falls into more than one class. The table behind the mask still needs a look on these points. Alongside this, `guardStep` and `extendedPassStep` can return early for a plain token that sits among plain words or that belongs to no joiner class, with a short list of exceptions in `guardStep` such as "half", "dozen" and "one". That uses a new `amidPlainWords` on the sentence. The literal strings those steps compare against become named constants.

Tests should compare kinds before and after for case pairs: "Sat" and "sat", "May" and "may", and clock words capitalised and not. They should also check that "oh" stays plain while "zero" becomes Units, that "trillion", "score" and the extended ordinals map as before, and that hyphenated ordinal plurals such as "twenty-firsts" still come out as Ordinal.